The Select Studies window has two problems. "Delete Now" deletes the highlighted studies at once, with no confirmation. And if the archive schedule fires while Study Deletion or Select Studies is open, the scheduled run and its unattended pass can rebuild the candidate lists under the open list. A line the operator highlighted can then stand for a different study, and the wrong study gets deleted. The operator should confirm before a manual deletion, and answering No should leave everything as it was. The schedule should wait while these windows are open. The unattended pass should still delete without asking anyone.

Today, pressing Delete Now in Select Studies stops the unattended timer and syncs the selection from the list box's highlighted line indices. It then deletes those studies as one run and closes with OK. Nothing asks the operator first. The selection also travels as plain line numbers. That only works while the candidate lists still hold exactly what they held when the list was filled.

The lists do not stay put. The archiver window's schedule tick runs whenever timer 1 fires, whether or not Study Deletion is open. With IncrementMode and TempDel on, a due run is followed by the unattended pass. In my scenario that pass deletes temporary exam 12, so the lists are rebuilt and exam 11 ends up on the line where exam 10 was. The operator highlighted exam 10, but syncing by index then picks exam 11. This is a wrong deletion, and the operator has no chance to notice it.

I want two fixes, each covering a different gap. First, the archiver window keeps a flag that is true for the life of OpenStudyDeletion. A scope guard resets it, so any way out of the modal dialog clears it. While the flag is set, OnScheduleTick writes one fixed debug line and returns, and the schedule tries again at its next tick. I prefer this to stopping timer 1 while the windows are open. Leaving the timer running keeps the schedule intact with no restart logic, and the test can check that timer 1 is still running afterwards. Second, the list remembers which study each line shows, and the selection is synced by those keys rather than by index. Then even an unexpected rebuild cannot move a highlight onto another study. The candidate-lines test covers the reordered case, including a temporary study with the same number as a server study.

The confirmation goes inside OnDeleteNow, before the selection is synced. If the answer is No, the method returns early, so the candidate selection stays untouched and the dialog stays modal. The question must be skipped in auto mode, because there the timer presses the button and nobody is at the screen. So the check is guarded by m_bAutoMode.

The existing Delete Now test needs rewriting. The operator answers No and then Yes. After No, the dialog is still modal, nothing is selected, and exam 12 is still TEMP. After Yes, the dialog closes, exam 12 is Archive, exam 10 stays Image Server, and the temporary candidates are empty. I also check that both message texts are exactly "Delete the local images of 1 studies (0.0 GB)?". The existing unattended-pass test should install an operator that records a failure if it is asked anything, so a stray question in auto mode is caught.

A new test opens the removal windows through the IDC_REMOVE_STUDIES button, with every tick due. Inside Select Studies it deselects all, highlights line 1 (exam 10), delivers a timer-1 tick, and presses Delete Now with the answer Yes. The expected result is that exam 10 becomes Archive, exam 11 stays Image Server, and exam 12 stays TEMP. The debug log should hold the wait line exactly once, which needs std::count and therefore the algorithm header. The activity log should start with "Delete started", showing no archive ran first. Timer 1 should still be running.